Several scenario tests open the report-column dialog, create the subject's report columns, find P1, and make P1 a calculated column over T1. Each test spells out the same dialog clicks and action triggers. That repetition clutters the tests and hides what they are really checking. The tests should keep exactly the same behaviour, but with this setup written once and reused. If P1 is never made, the test should still fail with a clear message.

Right now the locale scenario test answers the TSynchronizeToetsenForm modal by clicking Aanmaken and then Sluiten, and triggers ImportToetsen. It then looks up P1 with ColumnOf and asserts it exists, giving the message "the report-column dialog made P1". Next it clicks P1's cell in row 1, answers TBerekendeToetsForm with FormulaOf(dialog, "T1") and triggers EditToets. The two-computers test does the same sequence almost word for word. I'll move this sequence into the shared scenario helpers next to FormulaOf. It will be a function that takes the sheet and a column code and returns P1's grid column. Each test then calls it with "T1" and asserts the result is at least 0.

Because a helper returning int can't use ASSERT_*, it uses EXPECT_GE with the same message. If the column is missing it returns -1 early, before it clicks a cell or opens the calculated-column dialog. The caller's ASSERT_GE(p1, 0) then stops the test. So a missing P1 still fails the test and gives the same message as before.

The lambda for the formula dialog has to capture `code` by value. The modal probably runs after the helper's stack frame has moved on, and capturing by value avoids a dangling reference. The shared helpers need the synchronize-form include. Both test files drop their berekendetoetsform and synchronizetoetsenform includes, since they no longer use those forms directly. The existing assertions should still pin the result: P1 shows 8.3 in the locale test, and the column IDs resolve in the two-computers test.